The log export client and the sign-in client each have their own copy of the same loop for sending an HTTP request over Qt and waiting for it on the calling thread. Both copies handle the method, the timeout and abort, the status check and reading the body separately, and they have already drifted apart. The blocking wait should live in one shared place, so that every HTTP request in the program behaves the same on timeout and failure. The export client must keep its current behaviour: redirect handling, error messages, and the timeout text.

Right now ExportHttpClient::send picks a QNetworkAccessManager verb through a local start_request helper. That helper uses post or put for POST and PUT. It uses get, head or deleteResource for GET, HEAD and DELETE when the body is empty, and falls back to sendCustomRequest otherwise. It holds the reply in a unique_ptr. If the reply is not already finished, it spins a QEventLoop with a single-shot QTimer that sets timed_out and aborts the reply. After that it reads the status attribute, the error, the error string, the Location header and the body straight from the reply. The OAuth client's http_request has its own version of the same machinery. That version only knows GET or POST, runs loop.exec() without excluding user input events, and deletes the reply by hand. Two hand-written event loops over QNetworkReply is the real problem, and the new shared header says every HTTP request should go through one place.

I'm moving all of that into net::send_blocking. It takes the manager, the request, the method string, the body and a millisecond timeout, and returns a BlockingReply value. That value carries an optional status, the Qt error code, the error text, a timed_out flag, the body and the Location header. I could instead hoist start_request into a shared header and keep the loop in each caller, but then the abort-on-timeout logic would still be duplicated. The returned struct also saves callers from touching the QNetworkReply at all. It copies out what this redirect-following client needs, including location, plus a cancelled flag this client does not use. The stop_token parameter can stay defaulted here because the export path has no cancellation.

Inside send, the per-hop timeout becomes std::chrono::milliseconds built from deadline.remainingTime(), clamped at zero as before. The failure string keeps the same rule: "request timed out after N ms" using limit when timed_out is set, otherwise the error text. A missing status, where status_attr.isValid() used to be the test, now means an empty optional, and it returns "HTTP request failed: " plus the failure text as before. The redirect check keeps its comparison against QNetworkReply::NoError, which still compiles because the header includes QNetworkReply. I can drop the QEventLoop, QNetworkReply and QTimer includes here and add the blocking_http header. location becomes a reference into the reply struct, and the body comes from reply.body.

There is one edge to watch. After an abort the shared function documents that the body is empty. The old code called readAll after an abort too, so the comment about an error status keeping the partial body only holds for replies that were not aborted. I need to check that the new function doesn't consume or drop the body when the status is an error code without an abort. I also want send_blocking to handle a reply that is already finished before the loop starts, because the old code checked isFinished twice for that case. The old code excluded user input events while waiting. The shared loop should probably do the same, and that still needs a look.

Tests should cover the following. A slow server gives the timed-out message with the configured limit. A refused connection gives "HTTP request failed:" with Qt's error text. A same-origin redirect is followed through Location, and a cross-origin one is rejected. A 4xx or 5xx response still returns its body. A 2xx response whose body read fails reports "Failed to read response body". PUT, DELETE and custom verbs with and without a body reach the server with the right method.